The project's own image codecs (MAG, MSP, PSD, GEM IMG) are now always built, but the tests still skip a case when a codec reports it is unavailable. A missing or broken codec would therefore show up as a quiet skip instead of a failure, and that should no longer be allowed.

The save round-trip checks also need review. Some formats are read back only by our own code. Others use external readers that misread them: 4- and 8-plane GEM files, PSD, and WMF at default sizing. Each format and bit depth should be checked by a reader that decodes it faithfully, and by an independent one wherever one exists.

Today roundTrip saves a test picture through ImageSurface::Save. If the return code is imgerr::kUnavailable, the test calls QSKIP. Otherwise it expects 0 and decodes the file with the reader named in the data row. The loading tests in the other test file skip the same way. Those skips only made sense while the own codecs sat behind a build switch, and that switch is going away: the shim now always includes the codecs and drops its stub fallbacks. The skip therefore has to go, so that the QCOMPARE on the return code, and in the other file on Load and GetFileInfo, is the real assertion.

Several reader choices in the data table are weak. MSP goes through "own", so the codec reads back its own output and cannot catch a symmetric mistake. I want an independent reader, and Pillow reads MSP. I'll also point PSD at Pillow, which I expect decodes our output more faithfully than gm, though I haven't verified that for gm. For the Pillow call I'll run /usr/bin/python3 explicitly, because the first python3 on PATH may not have the Debian python3-pil module. The script converts to RGB and writes PNG to stdout, which matches how the other readers return data.

GEM IMG is harder. gemtopnm ignores the palette of 4-plane files and cannot read 8-plane files at all, so only the 1-bit row keeps it. The 4- and 8-bit rows fall back to the "own" reader, which is a self-check only. The codec tests already check the byte layout of those files, and I'll leave a comment saying so.

WMF needs its own gm variant that passes a density of 96x96, because metafiles are sized in inches and the default density gives a different raster size. The reader also renders the embedded bitmap with its own filter, so exact equality is not realistic. I'll set that row's last parameter, which I take to be the per-channel tolerance, to 8 instead of 0. The test should then show that every listed format and depth saves with return code 0 and matches within its stated tolerance, with no skip path left.